Opening a compressed tarball such as .tar.gz, .tgz, .tar.bz2 or .tar.xz shows a single entry, the inner .tar, instead of the files it holds. Large members are also wrong: in 7-Zip listings any size above 2147483647 bytes shows as 0 and a negative field wraps to a huge number, and in RAR listings anything past 4294967295 bytes shows as 0. Compressed tarballs should list their members, matched by file name whatever its case. Sizes and packed sizes past 4 GiB should display correctly, and unreadable numbers should show as 0. Members this large are common in tarballs and 7z files.

Sizes are parsed two ways today. `ZipNumber` trims the 7za column and reads it with `toInt`, then casts the result to `quint32`. Anything beyond 2147483647 fails the parse and becomes 0. A negative like "-5" parses fine and wraps to 4294967291, and the tests lock that in as "read as signed, kept as unsigned". `RarNumber` uses `toUInt`, so 4294967296 fails and becomes 0. Both feed entry fields that the tests treat as `quint32`. A 5 GB member therefore shows as empty, and a 3 GB one from 7za does too.

The cause is the width and the signedness, not the column positions. I am replacing both helpers with one `SizeNumber` that trims and reads with `toULongLong`, returning 0 on failure, and the entry's size and packed fields become `quint64`. A single helper suits both parsers because both only want "non-negative integer or 0". The RAR fields did not need trimming before, but trimming does no harm. Negative input then fails the unsigned parse and counts as 0, which is the behaviour I want: a negative size is unreadable, not a huge file. I still need to check that the entry struct, the tree building and the size formatting all carry 64-bit values without narrowing somewhere along the way.

The tarball problem is separate. 7-Zip treats a .tar.gz as a gzip stream holding one file, so it lists the inner .tar. Our libarchive-based lister, started under the name "unrar" with the "v" verb and parsed by `ParseRarLine`, already reads through the filter to the tar members. So in `CDirManeger::Perform` I send a path to that lister when it is RAR or when its name marks a compressed tarball. `m_rar` then means something broader, so I am renaming it `m_unrarLister`. I considered trying to detect the format from content, but the decision is made before anything runs, and a name check is cheap and predictable.

`IsCompressedTarball` lowercases the name and checks a list of endings: .tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .tar.xz, .txz, .tar.zst, .tzst, .tar.lzma, .tlz, .tar.lz, .tar.z and .taz. The edge cases are bare compressors and decoys. a.gz, a.xz and a.tar must stay with 7za, so a single compressed file still lists its one file and a plain tar is unaffected. "tar.gz.txt" must not match, since only the ending counts. Upper-case names like A.TGZ must match, which the lowercasing handles.

For tests in this file, the zip column case that used "above signed" becomes "past 4 GiB": 5000000000 now reads through with a "0.00%" ratio. The "negative" case now yields 0 with "0%", like "not a number"; the ratio probably becomes "0%" when the size is 0. The RAR "above unsigned" row keeps 4294967296. The tree test should put a value past 4 GiB through formatting, so I use 3221225472 and 6442450944 and expect "3.00 GB" and "6.00 GB". A direct test of `IsCompressedTarball` pins the positive and negative names.

The window-level test that expected the nested .tar as the only member has to flip. For the tarball samples it should now expect the same paths as listing nested.tar directly. The .xz and .lzma single-file samples should keep showing just "single.txt", which confirms that bare compressors still go to 7za.